The CLI smartadd test asserts more than the command line is responsible for: priority and alarm count. Those are parsing and settings details covered by other tests. It should check only what the CLI round trip must guarantee, the title and due date, so that unrelated changes do not break it.

Right now the test runs smartadd with "call mom tomorrow 3pm ! --json" and keeps run.first() in a local task. It then checks the title "call mom !", the due "2026-12-10T15:00", priority 0, and exactly one alarm. The alarm count probably comes from a default-alarm preference rather than from anything typed, which ties this test to store settings. Priority and alarm parsing already have their own store-level test, smartAddPriorityListAndAlarm, so repeating them here adds fragility without adding coverage.

I'll drop the priority and alarm assertions. With only two checks left, the local task variable isn't worth keeping, so I'll read run.first() inline. The title check still pins down that a lone "!" stays in the title. The exit code check and the "tomorrow " case, which must exit with 1, stay as they are. The test should still prove that JSON output reports the parsed title and due date.